A program that defines Citac but has lost its closing End line still assembles, and nothing tells the user. It should get a warning saying that End belongs after the last line. The Czech rule that picks the plural form after a count is also written out in several places, and those copies should agree.

In the messages code, counted picks the word form itself: it takes the absolute value with llabs and chooses one form for 1, another for 2 to 4, and the many-form otherwise. The Intel HEX code carries its own copy of the same rule for bytes, and the board window has its own Czech number helper. I move the plural choice into a shared Czech wording header, with czech::plural taking the count and the three forms, and make counted call it. The absolute value then has to live in plural, so I drop cstdlib here. Negative counts such as −3 must still read "řádky", so that case needs a look in the shared function.

For the missing End, I add missingEndLine with the text "Chybí konec programu: za poslední řádek patří End." next to missingProgramEnd and declare it in the header. missingProgramEnd covers the other case, an undefined Citac. The assembler raises the new warning only when endLine is 0 and a frame label is present, and places it on the last line of code. A test should check that line and the exact text.